Diagnostics on standard error are time-stamped through Qt's message pattern. The stamp is probably read from the C library's local time, which takes a process-wide lock on every message. With a message per written chunk from every board, that lock is contended. The event messages already avoid it, but only in a private helper in this file. Diagnostics should keep their "yyyy-MM-dd hh:mm:ss.zzz category: message" form, and the event messages their "mm:ss", without contending that lock.

Today `minute_second()` owns the cheap clock. It reads `clock_gettime(CLOCK_REALTIME)` and caches the UTC offset from `localtime_r`'s `tm_gmtoff` in two relaxed atomics. It refreshes the offset only once the current second reaches the next whole minute, because offsets change on a whole minute at the earliest. It then folds the seconds into the hour, correcting a negative remainder. That trick is exactly what the stderr stamp needs, but the stamp needs the full date, the time and the milliseconds, not just minute and second. So rather than copy the logic, I move it into CoreLog as a shared local-time read returning year, month, day, hour, minute, second and millisecond. `minute_second()` shrinks to formatting its two fields, and the `<atomic>` and `<ctime>` includes leave this file.

Calling `qSetMessagePattern` with `%{time}` would keep the lock, so `main` instead installs a message handler from CoreLog. The handler writes the same stamp, the category with ": " when there is one, and the message to standard error. Breaking a full date out of cached seconds has to handle day, month and year turnover correctly, which the hour-only version never did. Tests should pin two things. First, that the shared read agrees with `QDateTime::currentDateTime()` to the second, allowing for a second turning over between reads, and that the millisecond lies in 0–999. Second, with stderr redirected to a temporary file: that a categorised debug line, a categorised warning and a plain `qDebug` each come out as one stamped line, with the category prefix present only when there is a category.